When a book finishes downloading, the viewer installs it and saves User.dat even if the downloaded file could not be flushed to the device. That file is then not truly kept, and a power cut can lose it. A file that cannot be flushed should be treated as a failed save: the user is told, the book is not installed, and the file is left where it is.

Today fnOnBookDownloadTimer calls fnSyncFile on the downloaded path and ignores what it returns. It then goes straight to a CqLibraryChange and fnInstallPackage, which puts the book in the catalogue and saves User.dat before the book opens. If the device failed the flush, the catalogue names a book whose contents may not survive a power cut. The fix is to check the result of fnSyncFile and to stop early when it fails. Before returning, I report the failure through a new fnReportUnsavedFile so the user learns that the save did not happen. I don't delete the file or retry the install, because the file may still be usable and the user should decide.

fnSyncFile has to return a meaningful bool, and I should check that it does. The reporting helper still has to be written. A test should pin down three things when a flush fails: no install happens, User.dat is unchanged, and the file stays at its path. This follows the pattern the move tests already use, where a failed folder flush is reported as kMovedNotFlushed.